The transition-state optimizer keeps a bare 3N×3N matrix as eigensolver scratch. It calls a work-taking diagonalizer that probably still allocates LAPACK buffers on every cycle. Each optimization cycle should reuse scratch that is sized once when the workspace is allocated, the same way the other repeated symmetric solves in the code do.

Right now EigenvectorFollowingWorkspace holds a `work` Matrix of size 3N×3N. Every cycle of optimize_transition_state passes it, with step_hessian, to diagonalize_symmetric_with_work. A plain square matrix is probably not the shape LAPACK's scratch needs, so the call likely still allocates internally each time. The PBC workspace has the same pattern with `eigen_work`, and the polarizability code calls a solver that has no reusable state. I'm moving each of them to its own EigensolverWorkspace from core/scf/eigensolver.h. In this header that means including eigensolver.h and swapping `work` for an `eigensolver` member.

I'd rather do this than grow a bigger `work` matrix, because the solver knows its own scratch sizes best. allocate() then builds the scratch with EigensolverWorkspace::allocate(dim), and the cycle calls diagonalize_symmetric with it. A test should check that the eigenvalues come back ascending and that the followed mode is the same as before across several cycles.